When an answer is typed in the agent's terminal right away, it can land in the transcript before the waiting hook gets going. On a busy machine the interpreter may take seconds to start. The hook then treats that answer as older than the question and keeps waiting. Answers written after the hook was launched should always count, however slowly it starts.

Today Transcript sets self.asked to time.time() less one second, taken when the object is built. A tool_result stamped after that counts as an answer already given. The moment the agent asked is really when it launched this hook process, not when Python finally reached this line. Startup can take seconds under load. A result written in that gap gets a stamp earlier than asked and is ignored, so the hook hangs. I can't move the reading earlier inside the script, because the interpreter's own startup is the delay. I'll read the process start time instead: field 22, starttime in clock ticks, from /proc/self/stat. I split after the last ")" so a command name holding spaces or parentheses can't shift the fields. I add btime from /proc/stat and divide the ticks by SC_CLK_TCK. Where /proc is missing, or anything fails to parse, I fall back to time.time(). I keep the one-second allowance for clock differences.

The test has to stop writing the early answer before the scenario's setup work. It should append the answer just before the hook process starts, stamped at that moment. A lambda builds that stamp when called rather than once up front. The test then pins down that an answer stamped just before launch, before the hook ran, ends the wait.